When I type a local path with a place in the page into the address box, such as "/help/MediaPlayer.htm#files", the help browser doesn't open that page at that spot. Typing a path to an existing file should open it scrolled to the named place. A file whose name really contains "#" must still open as that file. Help pages link to sections this way, so users expect it to work.

Right now addressUrl only trims the text and passes it to QUrl::fromUserInput with the current directory. For a path, that probably treats everything after "#" as part of the file name, so the page isn't found or the fragment is lost. I plan to handle this case myself before falling back to fromUserInput. If the trimmed text is an absolute path, I look for its last "#". If that "#" is not at position zero and the part before it names an existing file according to QFileInfo::isFile, I build the URL with QUrl::fromLocalFile on that part and put the rest in as the fragment. Everything else still goes through fromUserInput.

Checking that the file exists is what keeps a name like "a#b.htm" working. The part before "#" there doesn't exist, so the whole path falls through and still names the file. Splitting on "#" without checking would break such names. The header comment needs to say that the "#" place applies only when the file exists without it. The test writes two real files into a temporary directory and checks two things. "help.htm#files" should come out as the file URL with fragment "files". "a#b.htm" should come out as a plain file URL.